When the program runs in Arabic or Hebrew, its menus and dialogs still lay out left to right, as they do in English. For readers of those languages this looks wrong. The program should turn its layout to read from the right whenever Arabic or Hebrew is the current language, whether it is picked on first start from the locale or chosen later. Switching back to any other language should return the whole program to left-to-right.

Today ChooseFiles only points the text lookup at the language's file and sets the help file name. Nothing touches the application's layout direction. Qt normally derives that direction from its installed translators, but we load our own ini language files and never install a Qt translator, so the application stays at LeftToRight no matter what. I want a small LayoutDirectionOf(LanguagePair) that returns RightToLeft when the primary language is Arabic or Hebrew. For that I need kLangArabic (1) and kLangHebrew (13) beside the existing constants. ChooseFiles then calls QGuiApplication::setLayoutDirection with the result. ChooseFiles is probably the single point every language switch goes through, including first start and ApplyLanguageItem, so doing it there covers all the paths without touching each caller. Only the primary language decides, so every sublanguage of Arabic or Hebrew turns too.

The test should pin down the behaviour that users see. A first start under he_IL should leave the application RightToLeft, and a QMenu made after it should report isRightToLeft. Keeping that menu through the later switches checks that live widgets follow the change and not only new ones. Choosing German through ApplyLanguageItem should turn it back. Then ChooseFiles with Arabic, and with {4, 1}, Chinese Traditional, should flip the menu each way. Since layout direction is global application state, the fixture's teardown has to reset it to LeftToRight. Otherwise a later test would inherit a right-to-left layout.